The fill operation chooses its SSE2 streaming path on its own, and it ignores the project-wide setting that forces scalar kernels. The other SIMD operations, such as the bpp4 stretch, already pick their kernels through one common choice. When the fill is run with scalar kernels requested, it still streams 16-byte SSE2 stores. That makes scalar-only runs and comparisons between kernel paths untrustworthy for this operation. The fill should honour the same scalar, SSE2 and AVX2 selection as the rest, and its results should not change.

Today `fill_stripe` builds an `__m128i` pattern once per stripe and hands each row to `fill_row<Bytes>` for 1- and 4-byte pixels. That function writes single pixels up to the first 16-byte boundary, streams 16-byte stores while whole ones fit, then writes the tail pixel by pixel. 3-byte pixels take a plain memcpy loop. Nothing here consults the kernel choice, so a request for scalar kernels never reaches this operation. The only way out is the alignment check for rows whose 4-byte pixels never meet a boundary.

Elsewhere the pattern is settling on one shape. A vector kernel does what it can from the start of the run and returns how many units it did. Plain scalar code after it finishes the rest with the same arithmetic, and `choose_kernel` picks between the SSE2 and AVX2 versions. The stretch now calls `choose_kernel(&stretch_bpp4_sse2, &stretch_bpp4_avx2)` and then `stretch_bpp4_rest` on the remainder. I want fill in that shape. I will rework `fill_row` into `fill_row_sse2<Bytes>`, which builds its own pattern, does the head and the streaming middle, and returns the pixel count written from `first`. If `first` is misaligned to `Bytes` it returns 0 straight away. The stripe loop then always runs the scalar memcpy loop from `first + done * Bytes` to `end`.

I could keep the pattern hoisted per stripe and pass it in. But then the kernel signature would carry an `__m128i`, and the pointer type handed to `choose_kernel` would no longer be a plain byte-level signature. Building the pattern per row costs a set1, which is negligible. There is no AVX2 fill, so I pass the SSE2 kernel for both slots, as the blend file now does. For 3-byte pixels the kernel stays `detail::no_vector_kernel<row_kernel>::run`, which presumably returns 0, so the scalar loop covers the whole row. I assume the scalar choice also resolves to that no-op kernel inside `choose_kernel`, but I should check simd.h to confirm that.

Edge cases. If a row ends before reaching a 16-byte boundary, the head loop stops at `end` and returns the full count, so the scalar loop does nothing. Rows shorter than 16 bytes past the boundary stream nothing. A misaligned 4-byte row returns 0 and goes fully scalar, as before. The `_mm_sfence` after the loop must stay, since streaming stores can still happen. When the scalar kernel is chosen it is harmless.

Tests should fill with each kernel choice and compare bytes to a reference. Cases should cover 1-, 3- and 4-byte pixels, rows starting at every offset within 16 bytes, and widths both below and above one vector. They should include a 4-byte row not aligned to 4, and check that pixels outside the stripe are untouched.